Scanning a disk range runs a full zero-fill over the buffer before every sector read, even though nearly all reads succeed. On large scans this is wasted work. Reads that succeed should skip it, and a failed read must still never show the previous run's sectors to the visitor.

Right now ForEachSectorRun clears the first `bytes` of the buffer with std::fill on every pass, then calls disk.ReadSectors and ignores the result. The zeros are only there for the failure case: a failed read leaves the unreadable sectors holding whatever the buffer had, which is the last run's data, and visit would test those sectors a second time. A successful read overwrites all of it, so the fill is pure overhead on the common path. I'll read first and look at the return value. Only when ReadSectors returns 0 do I zero the span and read again, so unreadable sectors come back as zeros instead of stale data.

This rests on my belief that 0 means failure and that a partial read still leaves the untouched parts alone. I need to check that against ReadSectors. A failing run now costs two reads, which I accept because failures are rare. If the second read happens to succeed, that is fine, since its data is real. A test should use a fake reader that fails on one run, and check that visit sees zeros there, not the bytes from the run before. It should also check that runs which read fine pass through unchanged.